When a new operator opens the station window, the call sign is typed in but the country, continent, longitude and latitude boxes stay empty. The operator has to fill them in by hand, even though the call already says where the station is. The window should fill these boxes from the call as it is typed, and also from a call already saved in the settings when the window opens. If the call stops matching any entity, the boxes should go back to what they held before. The call must never move a station the operator has already placed or edited by hand.

Right now the station window only copies the preferences into its boxes. It reads the user's call sign from the settings store when Text1 is empty, but nothing connects the call to Text2 (country), Text3 and Text4 (longitude and latitude) or Text7 (continent). The country names table can already complete country names. What the station window needs from it is a lookup by call prefix, so I am relying on an entityOfCall method on that interface. In the test, the fake table in this file has to implement it. It answers Estonia for calls starting with "ES", England for calls starting with "G", and nothing for anything else.

The main difficulty is deciding when the call is allowed to write into the boxes. It may do so when the place is untouched. That means either all four boxes are blank or zero, which is what a fresh operator sees (Text3 shows "0"), or they still show exactly what the call last put there. For the second case I keep the texts the boxes displayed after the last fill, not the raw entity values, because a box may cut a long name. Once the operator edits any of the four boxes, the comparison fails and the call stops moving the station. I looked at a simpler alternative: a flag that is set whenever one of those boxes is edited. It would need four more connections and would still get the restore case wrong, so comparing the shown texts seems sturdier.

When the call stops matching an entity, I restore the values the boxes held before the first fill and then forget the fill. That is why the values are saved only when no fill is active. Otherwise typing "es1" and then "g4xyz" would record Estonia as the "before" state.

For triggering, I connect Text1's textEdited rather than textChanged, so that programmatic loads do not fire the fill twice. loadFromPreferences resets the remembered fill and then calls the fill once, which covers a call that comes from the settings store. A station whose preferences already hold a nonzero latitude is not untouched, so it is left where it is. If no names table is present, the fill does nothing.

The test should cover each of these cases. Typing "es1" fills Estonia with "-25.5", "58.6" and "EU". Retyping "g4xyz" switches to England and "52.77". Typing "x" empties the boxes and gives "0" back in Text3. After the operator changes the latitude to "51.5", a new call changes nothing. Pressing Done then stores England, 1.47, 51.5 and EU in the preferences, which shows that the filled values reach the saved preferences. A fixture whose latitude is preset to 42.25 keeps its boxes. A fixture with "G4XYZ" in the settings opens showing England.

Elsewhere, the window's constructor gets the connection, and the header needs the slot, the untouched check and the remembered before and after texts. Any other implementation of the names interface probably needs an entityOfCall as well, and that still needs checking.